Opening a subtitle file is more fragile than it should be, and it says nothing when it goes wrong. A timing line that follows text with no blank line between is not taken as a new cue. A lone carriage return is not a line break. A WebVTT cue setting the reader cannot parse can spoil the end time. ASS/SSA files cannot be opened at all. Unreadable parts are skipped without a word. Reading should cope with all of these and open ASS/SSA. When part of a file could not be read, or an ASS file's styles are dropped, the user should get one short message that says so.

Today parseSubtitleDocument reads SRT, WebVTT or plain text, sorts the cues and renumbers them, and silently skips whatever it cannot read. Cues are probably split on blank lines, so a timing line that comes straight after text stays inside the previous cue's text. The comment on _parseTimestampRange says it is absent unless the text splits into exactly two parts at "-->". Nothing there trims trailing cue settings off the end time, so a malformed setting such as "align: center" probably spoils it. The caller in _parseSRT gets only the list, so it has nothing to tell the user.

I want the reader to return more than cues. I will add readSubtitleDocument, which returns the cues together with a report. The report holds the cue count, the number of unread parts, the 1-based line of the first of them, and whether ASS/SSA styles were dropped. A userMessage() method builds one short message and returns it empty when the whole file was read as written. parseSubtitleDocument stays as a thin wrapper so the existing callers and tests keep working. _parseSRT switches to the new function and calls _showMsg only when the message is not empty. I prefer this to adding an out-parameter to parseSubtitleDocument, because many callers only want the list.

Several parsing rules need care. "\r\n" and a lone "\r" both count as line breaks, even mixed in one file. A timing line starts a cue even without a blank line before it, and that includes loose arrows such as "-- >". A line like "left --> right" inside cue text still has to stay text, so a timing line must actually parse as times. Text after a blank line that no timing line follows continues the cue above. A counter standing alone before its timing line must not turn into text, and a WebVTT NOTE block is not cue text. The end time is read only up to the first white space after the arrow. A text with no cue at all still becomes one 3-second cue per line. ASS/SSA detection is delegated to isAssDocument() in AssFormat.h. The header comments and the generateSubtitleContent note, which says TXT drops tags while SRT and WebVTT keep them, have to be updated to match.

Tests should pin each of these cases down, plus null and empty input. The fuzzer should check two things about the report. First, report.cueCount equals the parsed list size. Second, whenever unreadParts is non-zero, firstUnreadLine is positive. _parseTimestampRange needs a direct test showing that a trailing bad setting leaves a 2-second end time.